When a division rollup is limited to certain divisions, it still visits every division's row in the target and only limits which source rows it reads. A limited rollup should touch only the requested divisions' rows. Otherwise work is wasted and other divisions' rows may be rewritten.

Today `DivisionRollup::write` builds a join of target a to source b on the key columns. For Leaves it also requires a.HFDC<>0. When `m_only` is set, it adds a single filter, b.FLID in the placeholder list, and passes `values + m_only.value_or(QVariantList())`. That restricts what the grouped source contributes, but nothing restricts a.ZLID. So the statement still walks every target division. A lookup on ZLID could also use the key index, and the related index test expects a pHZQF_Key plan on ZLID.

I'll split the unrestricted case off to an early return with just `values`. In the restricted case I build the placeholder list once and use it for both a.ZLID and b.FLID. The list is then bound twice, as `values + *m_only + *m_only`, in the order the placeholders appear. The bind order is the part that is easy to get wrong.

A test should check that a restricted rollup leaves other divisions' rows unchanged. It should also check that the unrestricted path gives the same result as before.